Making a thumbnail or display image of a large photo currently needs the whole picture decoded at full size and held in memory before the area scaler can shrink it, and the scaling itself is slow for big pictures. The decoders should be able to hand rows over as they produce them, with the picture reduced on the fly, so that a full-size copy is never kept. The results must still match what full-picture scaling gives: flat areas keep their value, and thumbnails made this way can't be told apart from the current ones.

Today scaleByArea takes a complete source PixelView. It builds column and row taps with 16.16 weights stored as uint32_t, then works one target row at a time. For each target row it clears a line of three uint32 channel sums per source pixel, adds in every source row that covers that target row, and finishes with a horizontal pass that adds into 64-bit sums and shifts right by 32. Each target row reaches back into arbitrary source rows through rows.taps, so the whole source has to exist at once. That is the thing that blocks feeding the scaler from a decoder. The JPEG and Qt paths are moving to a RowSink with begin, rowBuffer and rowDone, and that interface only works if scaling consumes rows in order and then lets them go.

I'll turn the scaler into an object, AreaScaler, that receives source rows one by one through addRow. One source row can feed more than one target row, so I'll keep a small ring of accumulation lines. The constructor finds its size by walking the row taps and counting the most target rows that can be open at the same time. A target row's line is cleared when its first source row arrives, and the horizontal pass runs as soon as its last source row has been added. For that, Taps now records each position's first source index plus a start offset into a flat weight array, and last() derives the final index from those. The line and wideLine accessors, which probably index the ring modulo m_ring, belong in the header next to the class. scaleByArea stays as a thin wrapper that feeds every source row, so existing callers see no change.

For speed, the vertical accumulation uses 16-bit lanes with SSE2. Each byte is unpacked into the high half of a lane, giving 8.8 fixed point, and _mm_mulhi_epu16 multiplies it by a 16-bit weight. Every multiply truncates, so the horizontal pass seeds its sum with 128 plus half a unit per tap, counting both row and column taps. That puts back the average loss, so a flat area keeps its value. The truncation error grows with the number of taps, so beyond kMaxNarrowTaps (65) row taps the whole scaler switches to 32-bit lines, m_wideLines, which are exact. A column position with more than 65 taps falls back to 64-bit sums with matching rounding. A simpler alternative would be to keep the old uint32 path and just reorder the loops. It would stream just as well, but it gives up the vectorised inner loop, and speed is half the point.

Weights now have to fit in 16 bits. When a target pixel lies inside a single source pixel, as happens on enlargement, the weight is exactly kOne, which is one more than 0xFFFF. asWeight clamps it to 0xFFFF, and the rounding bias covers that one-unit shortfall. Outputs are clamped to 255, and the fourth byte is cleared. If any size is zero or negative, or the target is empty, m_nextTarget is set straight to the target height, so finished() is true and addRow does nothing. Rows that arrive after the source height are ignored too. Lines are padded to a multiple of eight lanes, and the tail of each row is handled one pixel at a time.

Elsewhere in the project, the decoders hand rows to a sink, and Img32 gains CreateForWriting so that buffers about to be overwritten are not zeroed first. The header still needs a look to make sure the AreaScaler declaration, Taps and its last() helper, and the ring accessors agree with this file.

Tests should pin several things down. A thumbnail made from a reduced or streamed decode should match one made from the full picture within one 5-6-5 step. Flat colours should survive unchanged through both the narrow and the wide path. A reduction of more than 64 times should be covered so the 32-bit path actually runs. Single-row and single-column targets, enlargements, and empty sizes that should produce nothing are the remaining cases to check.